Some calendar files carry weekly or daily repeat rules with numbered weekdays, such as "4MO" or "-1FR". RFC 5545 forbids these outside monthly and yearly rules, but they occur in real files. For such rules the starts listed for a window of time can differ from what walking the rule from its first occurrence gives. The listed starts should agree with that walk, as they already do for other rules, so that these events show the right occurrences.

KeptStarts lets the library jump straight to From when a rule has no COUNT, no BYWEEKNO and From is after the first occurrence. Otherwise it walks from the first occurrence. The jump is already known to go wrong at a year's end with week numbers. Numbered BYDAY entries in a WEEKLY or DAILY rule probably put the library's jump out of step with its walk in the same way. So I mark such rules too: when the frequency is neither monthly nor yearly, any by_day entry whose icalrecurrencetype_day_position is nonzero disables the jump. I scan by_day up to ICAL_BY_DAY_SIZE or the ICAL_RECURRENCE_ARRAY_MAX sentinel. Monthly and yearly rules are left alone because numbered days are legal there, and the jump is presumably fine for them.

The safer alternative would be to never jump, but walking from the first occurrence costs time on long-running rules, so I disable the jump only for the odd cases. The function's comment must name the new condition. The existing test AMonthsStartsAreThoseOfItsYear checks that a month's starts match those of its year. I add a biweekly rule with WKST=SU, BYDAY=4MO,WE and an UNTIL, plus a daily INTERVAL=3 rule with BYDAY=-1FR,2TU, so that test now covers numbered days in both weeks and days.